The path that checks UTF-8 on a second core while reading the lines in one pass only runs for large UTF-8 texts on machines with at least two cores. Tests cannot reach it on small texts. A mode is needed that forces this path, the way the two-halves scan can already be forced.

Today Load picks the check-aside path only when mode is smAuto, the stored text's encoding is teUtf8, its size is at least 32 MiB, and hardware_concurrency reports two or more cores. In that case it builds a TUtf8Check and reads the lines through its gate with smOnePass. Otherwise it falls through to the other paths. Because of the size threshold, the only way to exercise TUtf8Check in a test is with a 32 MiB fixture, which is impractical. TScanMode already has smTwoHalves for forcing the parallel scan, so the natural fix is a sibling value, smCheckAside, added to the enum with its comment updated.

In Load, the condition becomes: the encoding is UTF-8, and either mode is smCheckAside or the old auto rule holds. Forcing still requires UTF-8, because the check makes no sense for other encodings. For a non-UTF-8 text it probably falls through to the ordinary read path, but that needs a look. I also skip the core-count check when forcing. Tests then run the path even on one core, where the aside thread just shares the CPU. A test should load a small valid UTF-8 text with smCheckAside and get the same events as with smOnePass. It should also load a text with an invalid byte and get the same error as the plain path.